The "Đăng ký chờ" (wait for a section) offer still appears on a full, open section even when the student already has that course in the registered list. The server would then answer only with "Học phần đã đăng ký rồi!". The offer should be hidden whenever the registered list already holds the course, using the same matching rule as that message.

When the offer comes up after an add is refused for a full section, pressing Cancel should close it quietly. A wrong or empty code must still be reported. Leaving the waiting list must still report a Cancel as before.

Today `waitOffered` returns false for a read-only session, outside registration time, for a section whose TrangThai is not 1, and when SL is below SLMax. Otherwise it returns true unless the course is passed and the student is not category 3. Nothing asks whether the student already holds a section of the same course. So an unpassed course the student registered in another section still gets the wait button on every full section, and the server check can only refuse. I want the row rule to match what the add itself would say, so `waitOffered` takes a `held` argument, and `held` alone is enough to withhold the offer.

`held` has to come from the registered list the tab already keeps open. The message "Học phần đã đăng ký rồi!" matches on the MaHP column with a case-sensitive prefix, so I add `holdsCourse(list, maHP)` that does exactly that. There is already `listHolds`, which walks the TenLopHP column by value and compares trimmed texts. Rather than copy its column lookup and row walk, I put both behind one helper that finds a named column case-insensitively and tests each Text value with a predicate. `listHolds` keeps its trimmed equality, and `holdsCourse` uses `startsWith` with `Qt::CaseSensitive`.

I considered locating the row by scrolling the dataset. I rejected it because a move fires `afterScroll` and shifts the student's selection in the registered grid. Reading through `valueAt` leaves `RecNo` where it was. The edge cases follow from the helper: a closed list holds nothing, a list without a MaHP column holds nothing, and non-text cells are skipped. Because the rule is a prefix test, a short code like "MAT1" counts as held against "MAT101". A lower-case "mat101" does not, and that is the rule as the message applies it, so I keep it.

The second part is the confirmation. After a full-section refusal, the tab should ask one question in place of the refusal. Today a Cancel in the code box yields the initial text, which never matches, and the dialog then says "Mã Code nhập vào không đúng!". For an offer the student did not ask for, that reads as an error for simply saying no. So the wait confirmation built by `waitConfirmation` should treat a Cancel as a quiet decline. A typed wrong code, including an empty one, still gets the message. `kLeaveWait` is a change the student asked for, so its Cancel keeps the message. How `confirm` tells these apart still needs a look; probably a per-confirmation setting.

Every caller of `waitOffered` must now pass `held`, computed with `holdsCourse` over TKQDK and the row's MaHP. The tab also has to keep the wait buttons honest when the session becomes read-only or the section list closes. The tab tests cover the single question, the refresh after the offer, and "Thêm" ending disabled.

In the rules tests, the case table gains a `held` column. A held course must not be offered even when it is unpassed, or passed by a category 3 student. The existing rows keep their old outcomes with `held` false. A separate test pins `holdsCourse`: false on a closed list, then on an open two-row list true for both codes and for the prefix "MAT1", false for lower case and for an absent code, with `RecNo` still 2 afterwards. The confirmation test checks that Cancel on the wait offer says nothing, that a wrong or empty code says the wrong-code text once, and that `kLeaveWait` with Cancel still says it.